When an array inside an object is never closed and the object's next quoted key follows on a later line, as in {"a": [1, 2 then "b": 3}, the repair does not end the array there. The key is probably taken into the array as another value instead of going back to the object. The wanted result is {"a":[1,2],"b":3}: the array closes just before the key, and the fixes are reported as missing punctuation and brackets. This matters because an array left open like this is a common truncation, and a wrong structure is worse than no repair.

In the main loop of `Pass::run()`, a value that follows another inside a frame is handled in one place. A stray ':' there is erased as missing punctuation. Anything else goes on to the ellipsis check and the usual handling. Nothing asks whether a quoted token in an array is really a key of the object around that array. So in {"a": [1, 2 "b": 3}, the string "b" is probably read as an array element and its colon is dealt with later as noise. The array never gets closed where it should.

I want a narrow check in that spot. The top frame must not be an object. There must be at least two frames, and the one just below must be `Kind::Object`. Then I look for a quoted string at `i_` that ends on its own line and has a colon after it. If all of that holds, I close the array with an inserted bracket via `close_top(i_, true)`, call `value_done()` and break, so the object frame sees the key next. For the key test I add a `quoted_key_at` helper. It takes the opening mark from `quote_at`, walks to the end of the line, skips the character after each backslash, and at the first closer from `closer_at` asks `key_follows`. If the string does not close on its line, the answer is no. The scan stays linear because the string is read next anyway. I prefer this over changing the general rule for a value after a value: only the array-in-object case with a real "key": shape is ambiguous enough to need it. I check only the frame just below, so an array nested in another array is left alone. A bare word followed by a colon is not treated as a key here.

In `read_string` there is a related ordering problem. For a value that lost its closing quote before a comma followed by a quoted key ("x, "b": y"), the re-close at `lost_close` lives inside the `where == Place::ObjectValue` block. That block is only reached after the plain_end, `string_ends_at` and `closer_follows_on_line` test has not fired. When that test fires first, the two strings are probably merged, and the lost-close repair never runs. I move the check ahead of that test. It runs for an object value with a known `lost_close` when only spaces or tabs and then a colon follow the inner quote's end. It cuts the edits back to `lost_close_edits`, inserts the quote and rewinds `i_`. The comment at the old spot then points back to it. The check itself is unchanged; only its priority rises.

The edge cases I care about are these. Only spaces and tabs may come before the colon. Escaped quotes inside the key must not end the scan. A key split across lines must not count. With an object as the top frame, or with fewer than two frames, nothing changes.

The test should pin down the case {"a": [1, 2 then a newline, "b": 3}. It must come out as {"a":[1,2],"b":3} with the fix families "missing-punctuation,brackets". The existing quote case with "x, "b": y", c": 1 must still give {"a":"x","b":"y","c":1}.